The real-server FTP tests only ever run against servers on 127.0.0.1, so nothing checks that the client works with a server reached over IPv6. Extend the real-server test class so that each server kind can also be started on ::1. Uploads, downloads and listings should be checked in passive and active mode over both families. The tests should also cover a host name that resolves to addresses of both families, and reaching a local server by "localhost". Without this, a regression in IPv6 data-connection setup or in address fallback would go unnoticed.

Right now the test class keeps one started server per TRealServerKind in a map keyed by kind alone. Server(kind) starts it lazily with only the kind. Connect sets the port, username and password but never the hostname, so the client goes to whatever default host it has, probably the IPv4 loopback. The transfers test covers kind × passive × async and checks bytes and completion counts. It never looks at how the data connection was negotiated.

TRealFtpServer can now be built with a loopback family, so I want a server per (kind, family) pair. I key the map on a std::pair and give Server a loopback parameter that defaults to Ipv4, which keeps existing callers and the REAL_SERVER macro working unchanged. Connect now copies server.Host() into Hostname, so a ::1 server is actually reached at ::1. I add an outer family loop to transfers_data, put "IPv4"/"IPv6" in the row name and fetch the family in the test. REAL_SERVER takes only a kind, so for this test I call Server(kind, loopback) myself and QVERIFY2 that it started.

The byte comparisons alone would pass even if the client quietly fell back to another path. So I count the traced commands. In passive mode there should be exactly three EPSV, one per operation, because all three real servers speak EPSV. There should be no PASV, and ExtendedPassiveRefused() should be false. In active mode, IPv6 must use "EPRT |2|::1|" three times and IPv4 must use "PORT 127,0,0,1," three times. The trace must show the control connection opened to the server's port at "127.0.0.1" or "[::1]", with IPv6 in brackets. In active mode I also want three listening lines that name the same host form.

Next is a name with addresses of both families. I install a winsock::THostLookupOverride whose LookupAny answers one fake name with the wrong-family loopback first and the listening one second. I build the records through TInetAddress::ParseLiteral(...)->Record(0). The override has to be cleared on every exit, including a failed QCOMPARE, so a small RAII struct resets it. The test runs in both directions, with the server on IPv4 and IPv6. It uploads a pattern and checks three things: RemoteInetAddress is the server's host, the only "Failed to open output socket" line names the other address in its trace form, and the server holds exactly the uploaded bytes. The remote file name includes the first three characters of the host, so the two rows do not collide on a shared server.

Finally, "localhost" resolves from the hosts file with no query leaving the machine, whichever families it lists there. A plain IPv4 pyftpdlib server should be reached by that name. A ChangeDir to "upload" should get 250, and RemoteInetAddress should read 127.0.0.1.

Other suites move with this change. Fake-peer scripts now need refuse-epsv before PASV. The form test gains a ::1 test and the unattended run gains ::1 rows. A timeout test checks that addresses of a name share one time limit. Those live elsewhere. Here I need the new includes: inet_address.h for TInetAddress, <algorithm> for count_if, a using for TLoopback, and Q_DECLARE_METATYPE(TLoopback) for the data column.